Each store test suite (inbox, sent, address book, address collector) repeats the same setup by hand. It creates a temporary folder, builds an XmlDocument from the store's initial content, wraps it in the store, opens it at the store's path in that folder, and then rebuilds that path with pathIn in every test that rereads or reopens the file. The copies already differ in small ways, for example the folder member is called temp in one suite and folder in another. I want this setup written once and shared, so that each suite can refer to the opened store and its file directly and new store suites do not copy it again.

Right now every store fixture declares a TempFolder, an XmlDocument seeded from the store's initialContent(), and the store bound to that document. Its SetUp then calls store.open on the path the store type builds from the folder. Each test that checks the file on disk, or that reopens it as part of a revision-step sequence, calls pathIn on the folder again. AddressCollectorTest is a slight variant because it opens the store inside a "data" subfolder.

I plan to add a test support header with a class template, OpenedStore<Store>, parameterised on the store type. It holds the temp folder, the document and the store, computes storeFile once, and opens the store when it is constructed. Each fixture then inherits from ::testing::Test and OpenedStore<...>, and every pathIn expression becomes storeFile. I prefer a mixin template to a common base derived from ::testing::Test. The fixtures differ only in the store type, and some of them, such as the collector, still need their own SetUp for other members. If the mixin overrode SetUp, each derived SetUp would have to remember to chain to it. Opening in the constructor avoids that.

That choice creates an ordering requirement. AddressCollector takes the store in its member initialiser, so the store has to exist before the derived members are built. Listing OpenedStore as a base guarantees this. The collector suite needs the subfolder, so the template takes an optional subfolder name and the collector fixture passes "data" from its constructor. Its SetUp keeps creating the other subfolders through the inherited temp, so the member name has to stay temp. The address book suite currently uses folder and moves to the shared name. AddressStoreTest also builds a second AddressStore on its own document and opens it at storeFile. That still works because storeFile is a plain path and not tied to the first store. The Inbox fixture still calls addMessage and the other helpers on the inherited store.

The includes of TempFolder.h and the now-unused using-declarations can go where nothing else in the file still needs them. The inbox file keeps its TempFolder using-declaration for now. The expected behaviour of the tests does not change, so the first-open tests are the check: the file at storeFile must exist with the expected root right after construction, which proves that opening in the constructor matches the old SetUp. The "open" revision steps confirm that reopening storeFile still raises the revision.